When reading back our own tablature together with its duration line, a run of dashes can sometimes be split into cells in more than one way. Today the reader takes the first split that works and then checks only that the number of durations matches. That can put durations on the wrong cells. The durations should decide the split, by where each one stands under the staff.

ReadDurationLine now returns only the texts, in order. Their columns are lost, so ReadOwnLayoutStaff can compare counts and nothing more, and OwnLayoutMeasure stops at the first pad that gives cells. To let the duration line settle an ambiguous split, each text has to carry the staff column it stands under. The writer places a text one column after its cell starts, and every dotted text pushes the rest of the line one column right. I can take that off while scanning: the column is the index minus a running shift, and the shift grows by the word's length minus one. I also drop tab as a separator. A tab would throw the column arithmetic off, and the writer only uses spaces. If that makes some hand-written lines fail, they are probably read by the fallback instead, but that is worth checking.

Callers change with this. ReadOwnLayoutStaff, ReadStaff and AssignInOrder take the new mark type, and the run reader in the other file passes it through. The measure reader has to gather every reading, not just the first, and then keep the one whose cell columns equal the mark columns. A test should cover a run of dashes with two valid splits and confirm that the durations pick the right one. Another should check that a dotted text shifts the columns of the texts after it.